On DRQ+ and DRQ2+ axes, the current-setting page has no limit that tells it when to ask before writing a higher motor current. Both device types need one: the allowed motor current from the axis label plus a margin. Without it, an excessive current can reach the stage unquestioned.

Today CEndstufeDRQPlus shows the current text and polls the lock when the operation mode changes. The view's check before a current is written needs a limit from each device type, and this type has nothing to give it. The allowed mark comes from m_view->UpdateAllowedCurrentMark(), which reads the number after the last ";" in the axis label, in 0.01 A. A negative number or no ";" gives 0. GetCurrentLimit returns 0 when there is no view. With a view, the limit is mark plus a margin that depends on the kept current in m_view->m_allowedMark: 20 below 200, 50 below 400, otherwise 100.

DRQ2+ uses the same rule. So I am putting the arithmetic in a static CurrentLimit on CEndstufeDRQPlus and having CEndstufeDRQ2Plus call it, instead of copying it. Keeping it static and free of the view also lets a test give it fixed marks and kept currents. The test should cover the boundaries 199/200 and 399/400, and that with a mark of 0 every setting passes without a question.